The MIDI editor's dump-file save dialog offers both System Exclusive (.syx) and text (.txt) formats. Saving cannot tell which one the user picked, so a name typed without an extension cannot get the right extension or format. The save dialog should report the chosen filter.

Right now Utility::showFileSaveDialog moves a proposal whose directory is gone into fallbackDirectory, keeping its file name. Then it calls QFileDialog::getSaveFileName with only the parent, caption, proposal and filter, and returns just the path. The editor is about to offer two filters joined by ";;", System Exclusive files and Text files. A path typed without a suffix then gives no hint of the intended format. QFileDialog can already report the chosen filter through its selectedFilter pointer, so I pass that pointer through instead of parsing the name afterwards or asking the user a second time.

I add an optional QString* selectedFilter that defaults to nullptr in the header. Existing callers then compile unchanged, and passing nullptr on to Qt means "don't report". The caller then appends the extension from the filter text when the typed name has none. A test should check that a non-null pointer receives the chosen filter and that the fallback-directory behaviour stays as it is.